Two kinds of small PDF can get past the expansion checks that run before a document is opened. The first names its object stream's filter with a # escape, such as /F#69lter. The checker's own dictionary reading does not treat that as /Filter, but a reader does, so a stream that inflates past the limit goes unmeasured. The second declares a PNG predictor with an enormous /Columns, on an object stream or on the cross-reference stream. qpdf would set aside rows of that size, about 2 GB each, before decoding a single byte. Both should be refused as damaged, with a message that names the stream.

The dictionary scanner in SyntaxScanner reads keys exactly as they are written. A key like /F#69lter comes back as its literal spelling, so a lookup for /Filter finds nothing. The stream then looks unfiltered to the checker, while qpdf and any reader decode the escape and inflate it. I would rather not teach the scanner to decode # escapes, because its results would then drift whenever its decoding differs from qpdf's. I will make it return nullopt for any dictionary that has a # in a key. That sends those dictionaries down the path where qpdf reads the structure, and the object stream measuring in checkStreams works from qpdf's handles.

The predictor issue is different. Nothing inflates much, but the declared row width alone is the danger. In checkStreams, after the null-filter skip and before the deflate-ratio reasoning, I will compute the row bytes from /DecodeParms through a small shared helper. If they exceed a fixed maximum, I throw a SecurePdfError naming the object stream number and the row size. measureXrefStream gets the same check right after its own null-filter return, with wording specific to the cross-reference stream. Putting the helper in its own header keeps the Columns, Colors and BitsPerComponent arithmetic in one place for both callers. That arithmetic still has to avoid overflow on absurd values.

The test should pin three cases. First, an escaped /F#69lter on an object stream whose deflated catalog padding is 70 MiB must be reported with "object stream 3 expands beyond". Second, /Predictor 12 with /Columns 2000000000 on an object stream must give "declares predictor rows of 2000000000 bytes". Third, the same parameters spliced into a built cross-reference stream and passed to checkCrossReferenceExpansion must give "cross-reference stream declares predictor rows".